When an installation runs quietly, the end-to-end test of a normal run only checks that the log ends with "Run ended, exit code 0". That says nothing about whether the log actually tells the story of the run: who ran it and where, the manifest, the self-check, the plan, each download, each package, the registry writes and the ending. Support depends on that log when nothing is shown on screen. The normal case should pin the whole sequence. It should also confirm that Windows Installer's own log for the package is kept beside ours.

Today the table in QuietRunE2e lists, for each scenario, the phrases that SaysInOrder must find in order in the log. The "a normal installation" row has a single entry, the closing line with exit code 0. So a quiet run could drop the command line, the manifest details, the download attempts or the MSI result from the log and the test would still pass. The failure rows already pin their cause messages, so the success path is the weak spot.

I want the normal row to name one stable fragment per section, in the order they appear. The header is "] Installer ", then the command line, options, Windows version, elevation and log file. Next come the manifest file and its product_code and vc_redist.exe dependency, the language 1033, the installed product (none) and "Manifest loaded". Then the download from the local host with attempt 1 returning HTTP 200, the version document, start decision 0 and the self-check. After that come the prerequisite, the download and install stages with the varo_pro_70.msi size, the Windows Installer package and its log, result 0, the HKLM registry value, "Installation Finished" and the exit line. I keep each fragment a prefix where the tail varies, such as ports, paths and byte counts that may differ. The prerequisite line stops at the name, because whether vc_redist.exe is found or missing depends on what earlier runs left in the same prefix. I note that with a comment. The other log writers probably need a look to be sure these exact texts are emitted.

On exit code 0 the test already asserts that no "Message box" appears. I add a check that run_msi_varo_pro_70.log exists in the logs folder. This proves the MSI's verbose log is written next to ours and not lost.